Dictation and voice-control software can't write into the game's text boxes: the quiz answer boxes, the comets game box and the browser prize's address box. They read as text but offer no way to set, insert or delete text, so a player who dictates can't answer a question or type an address. Screen magnifiers and review cursors also get no position for any character, so they can't follow what is being typed. Every single-line text box should accept text from assistive technology the same way typed text arrives, and should report where each character sits on screen.

Our single-line text box accessible exposes only `QAccessibleTextInterface`. It reports one attribute run over the whole text, and its `characterRect` returns an empty rectangle. Because `interface_cast` hands out no editable-text interface, dictation has nothing to call. Magnifiers get an empty rectangle for every offset, so they have nothing to track. Qt 6.4 doesn't export its own line-edit accessible, so I can't derive from it and inherit the editing and geometry. Our class has to implement `QAccessibleEditableTextInterface` itself and compute real character rectangles.

For the rectangles I'll ask the box where its caret is, through `inputMethodQuery(Qt::ImCursorRectangle)`. That already accounts for the frame, margins and horizontal scroll. I'll lay the text out with the box's font, place the caret's x at its centre, and find each character's edges from `cursorToX` at the offset and the offset plus one. Taking the min and max of those keeps right-to-left text right. Out-of-range offsets return an empty rectangle, and the width never drops below 1. Setting the Value text should route through `replaceText`, so both paths behave alike. `scrollToSubstring` should move the caret to the end first and then to the start, so the whole substring scrolls into view rather than only its start.

The test has to reach every such box in the game, not a sample. I'll make it data-driven: one row per quiz form up to `questions::kCount`, one row for the comets game, and one for the browser window opened on a `FakeHtmlView` so no real engine is needed. The browser window gets deleted by a scope guard. For each box, the test does what an assistive technology does. It replaces the whole text with "x", inserts the answer at 0, and deletes the trailing character. The box must then hold exactly the answer. Next it puts the caret at 0 and checks that `characterRect(0)` lies inside the box's global rectangle, with a width within one pixel of the font's advance for that character. It also checks that the attribute run at the last character spans the whole text. The quiz answers come from `rightAnswers`, so pressing the done button must bring up the form's right-answer message. That proves the dictated text reached the game logic, not just the widget. In the browser, Return must navigate to the typed address.

While I'm in these tests I want them to drive the windows as a player would, not call handlers by name. The quiz's back command goes through triggering its `file_back` action. The animation test lets its `Timer1` run through `letTimerRun`, five ticks and then one, rather than invoking `Timer1_Timer` directly. In that loop I'll collect any size where the picture box doesn't fit its pixmap plus border, and compare the list to empty once at the end. A mismatch then shows every bad size instead of stopping at the first.

The help window case gets a sharper check too. While its greeting box is up, the help window should already exist but not yet be visible, and there should be exactly one of it. Once the box is gone it should be shown. A `whileShown` hook that records this only on the first box pins down that ordering.

Other tests that poke handlers directly probably need the same treatment, such as the browser engine tests that call toolbar and key-press handlers. I'll route them through toolbar buttons and real key presses. I still need to look at whether the address box selects its text when reached by Tab or Alt+A, since typing over it depends on that.